When tovik-cli fetch retrieves mail, each Subject it prints is always decoded the old JIS-only way. It ignores the decode setting that the window's list honours, so emoji and characters beyond Shift-JIS come out wrong. The printed Subjects should follow that same setting, so the command line and the GUI show a Subject the same way.

Right now RetrieveAll builds a TZtConv and, in OnRetrieveEnd, runs conv.DecodeHeader on the message's raw Subject. It then passes the result through TerminalLine with the terminal encoding. That is the legacy ISO-2022-JP path, whatever TDecodeMode the user chose. The GUI now goes through SubjectForList with IniData->decode, and the new command takes the same mode. Fetch is the one place left on the old decoder.

I'll have RetrieveAll take a TDecodeMode, passed by RunFetch from IniData->decode, and ask SubjectLine for the finished line. SubjectLine gets the whole message, the mode and the encoding, so it presumably does the terminal conversion itself. That means the TerminalLine call and the TZtConv go away here, which avoids a second decoder drifting from the shared one. The header gets the new parameter and an include for the mode type. The progress-clearing logic stays as it is. A test should check that in All mode a UTF-8 encoded-word Subject with an emoji comes out intact. In Jis mode the output should still match what DecodeHeader gave.